The PST writer's output file handling is written directly against POSIX: it uses `open`, `pwrite`, `ftruncate`, `fsync` and `close` and reads `errno`. That keeps the writer from building or working on Windows, even though the reading side is gaining a Windows implementation. The writer needs to create, write, size, sync and close its output on both platforms. Error reporting must stay as it is today. A full disk must still be reported as a disk-full failure, and every other failure as an I/O error with the system's message, so users get the same diagnostics everywhere.

Today `FileSink` holds a raw `int fd_`. `create` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `writeOut` loops over `pwrite`: it retries on `EINTR`, treats a zero-length write as `ENOSPC`, and adds to `bytesWritten_` after each partial write. `finish` truncates to the final size, fsyncs, and then closes, clearing `fd_` first so the destructor will not close it again. Errors go through `failFromErrno`. That helper maps `ENOSPC`, `EFBIG` and `EDQUOT` to `WriteError::DiskFull`, maps everything else to `WriteError::Io`, and appends `strerror`. All of this is POSIX-only, and that is the whole problem.

The project already uses a `native::WritableFile` type from `engine/native_files.h`. It has `open` with a `Mode::Truncate`, plus `writeAt`, `resize`, `sync` and `close`. Each returns a `native::IoError` carrying `failed()`, a `kind` (including `IoErrorKind::DiskFull`) and a `text`. The atomic output code is moving to it as well. I could wrap the existing syscalls in `#ifdef _WIN32` blocks inside this file, the way the byte source does. But that would duplicate the partial-write loop, the disk-full classification and the error-text formatting in every writer. Going through the shared type keeps one definition of "disk full" and one retry loop. So `FileSink` will own a `WritableFile` by value, moved in through the private constructor. The header then includes `native_files.h` and drops the `int fd_`.

`failFromErrno` becomes `failWith(what, IoError)`. It keeps the same message shape, the `what` prefix followed by ": " and the text, and the same two outcomes: `DiskFull` when the kind says so, `Io` otherwise. Whether `WritableFile` still counts `EDQUOT`, `EFBIG` and zero-length writes as disk full is now up to its implementation. I should check that, because otherwise quota errors could quietly turn into generic I/O failures.

`writeOut` becomes a single `writeAt` call, and `bytesWritten_` grows by the full length only on success. That is a small change in meaning. On a partial failure the counter used to include the bytes that did land, and now it does not. Since the sink fails permanently at that point, I think this is acceptable. It also assumes `writeAt` handles short writes and interrupts internally, which I need to confirm.

In `finish`, the old code cleared `fd_` before closing so a failed close could not lead to a second close in the destructor. With `WritableFile` owning the handle, the destructor becomes `= default`, and I am relying on `close()` leaving the object closed even when it fails. That needs a look. The `TooLarge` check against `maxBytes_` stays in front of `resize` as before. The now-unused includes of `fcntl.h`, `unistd.h`, `cerrno` and `cstring` can go.

Tests should cover these points. Create on an unwritable path still gives `CannotCreate`, with the system text after "cannot create <path>: ". A successful run reports `bytesWritten()` equal to the bytes flushed and produces a file of exactly `fileSize`. An output over the limit still fails with `TooLarge` and its message. Where a small filesystem or a fault-injecting `WritableFile` is available, running out of space should surface as `DiskFull` with the "write failed" prefix. On Windows the same suite should pass unchanged.